The tree, columns and convert commands always load a layout with default settings, so a copybook that `lyra read` reads with a float format or UTF-16 national items gets different columns, lengths or tree there. These commands should take the same layout options as read, so their output matches what read actually uses.

Today runLayoutCommand creates a CCBMain through createCCBMain, checks the positional count and the command's own check, and hands the service to loadLayout. For a copybook, loadLayout first runs copybookLevelsValid, which parses the file again with a plain CCBReader. Nothing passes layout options to either. I am switching ServicePtr to CCBLayoutService, which has setLayoutOptions and getLayoutOptions. The options are parsed from the command line with parseLayoutOptions, next to the positional and check validation, so a bad value is reported as a usage error. They are set on the service before loadLayout runs. The level check then reads them back with getLayoutOptions and gives them to a CCBRecordReader. Without that step it could refuse items the service accepts, or read them differently.

The LayoutAction signature keeps CCBMain*, so I need to check that CCBLayoutService converts to it. ReaderPtr probably becomes unused once the level check uses a record reader. Tests should run columns with and without --float-format or --national-utf16 and confirm that the lengths change. They should also confirm that a bad option value fails as a usage error, and that a copybook with a float or national item still passes the level check.